Several property pages read scaled number fields, such as widths, line widths and heights, and each one repeats its own handling of bad input and restores the shown value by hand. All of them should accept, refuse and restore values the same way, so a bad entry always falls back to the stored value.

In CLstOther the kit width and the border line width both call planemap::ReadFloat with a scale of 1000 or 100. When the read fails, each writes "%.2f" of the stored value divided by the scale back into the item. The head page and the depth title font repeat the same pattern, and the font also refuses negative sizes. I am moving this into one wellplot helper. It takes the item, the scale and the stored value, and it can refuse negatives, which is off by default so these two fields still accept them. The helper reads ItemText(item) itself. I need to check that this matches the `text` the width case read before.

For the border width I pass pen.width as both the stored value and the output. The stored value is copied before any write, and a refusal leaves pen untouched. The restored text now comes from pen.width rather than kit->GetBorderPen().width. I still need to confirm that pen is a copy of the kit's border pen, which seems likely. Tests should cover four cases: a valid number is stored times the scale; a refused number restores "%.2f" of the stored value; non-numeric text reads as 0; a negative width is still taken on this page.